The "Session" strip, a small window listing the session's images, cannot be opened from the main window today, and its open state is not remembered. Users want a menu command to toggle it, with a check mark that reflects its state. Clicking an image in the strip should jump to that image. The strip should sit just below the main window without covering it. It should come back in the next run if it was left open, and it should follow the Preferences setting when that changes.

The image commands are wired in connectImageCommands: previous and next go to their actions and buttons, and graying and the context menu are set up there too. A sessionStrip action and a SessionStrip widget that takes m_images probably exist already, since this code needs both. Nothing in the main dialog ties them together yet, and nothing acts on m_settings.sessionStrip. So I add one entry point, showSessionStrip(bool open). It writes the setting, syncs the action's check state, and either hides the strip or creates it lazily and shows it. I hide the strip rather than delete it, so reopening keeps its position and contents, and m_sessionStrip can stay a plain pointer owned by the dialog.

The widget is created only on first open. At that point I connect imageChosen to goToImage, and connect closed back to showSessionStrip(false), so that closing the strip's own window unchecks the menu item and clears the setting. The strip is a separate window, so the main window's shortcuts won't fire while it has focus. I therefore add the previous, next and sessionStrip actions to it. I place it once at frameGeometry().bottomLeft() plus one pixel down, so it covers none of the main window. After that, the user's own placement wins.

Two other places need to call it. The first is the Show event: if the setting says the strip was open and none exists yet, open it. The second is onPreferences: compare the value before and after the dialog, and toggle only if it changed. Tests should check that the toggle and the setting stay in step, that closing the strip clears both, that the strip is restored on show, and that stepping keys still work while the strip has focus.